The 100 ms timings are bare literals scattered across files. These are the form's poll timer, the pause after a long MIDI send, and the pause while tearing down the input port. Nothing shows which one is which or whether they must agree. They should be named in one place so each can be read and tuned on its own.

Today the form's constructor sets Timer1 to a literal interval of 100. The reception code's TearDownInput sleeps a literal 100 between midiInReset and midiInUnprepareHeader. SendLongMessage pauses for std::chrono::milliseconds(100) after midiOutLongMsg. The three match only by accident, and a reader cannot tell which of them may change freely. I am putting them into one shared header of named durations, kPollInterval, kTeardownPause and kSettlePause, and including it where each is used. I am keeping them separate rather than using a single shared constant because each has its own purpose. A plain int macro would lose the units that chrono gives.

The form passes kPollInterval straight to setInterval. That probably relies on the QTimer overload that takes std::chrono::milliseconds, so the header's type needs a look. Sleep takes a DWORD, so the teardown pause needs an explicit count() and cast. The same cleanup replaces the magic 31 in the port-name code with MAXPNAMELEN - 1. A test should pin each value at 100 ms, so the behaviour stays the same.